Every model in the chat panel's model picker menu, and the model chip in the input toolbar, shows the same generic robot glyph. That makes models hard to tell apart at a glance. Each model should show its own vendor or model logo in both places. Models with no known logo should keep showing the robot glyph.

Right now `showModelMenu` builds each `ContextMenuItem` from the display name, a select callback, the checked state and the fixed `icons::smartToy` glyph. `refreshToolbar` likewise gives the model chip `icons::smartToy` in the primary color. Nothing picks the icon from `m.model`, so every entry's icon looks the same. I'll build the item first and then set its `leading` to a logo rendered from the model id. I'll draw that logo at 18 px in `onSurfaceVariant`, using `devicePixelRatioF()` so it stays sharp on high-DPI screens. The shared model-icon helper already falls back to the robot glyph, so I don't have to handle missing logos at each call site. Passing a rendered pixmap fits better than adding another glyph code, because logos are images, not font characters.

The chip needs a matching change. `ChipButton` gets a `setLogo` path that paints the model icon and falls back to `drawIcon`. `setIcon` must clear the logo so the mode chip isn't affected. When no model is selected, the chip passes an empty id and should show the robot. A test should check three things: a known model id shows its logo, an unknown or empty id shows the robot, and the menu's checked state still tracks the chosen model.